Dedo Vuv's part of the configuration window lacks the pages for its own settings: general options, which programs run and when, the program list, the diary folder and the traffic meter. Users cannot pick a connection type or speed for the meter's scale, choose which network adapter it watches, or decide whether programs run on dialing or on connecting. These pages should exist, sit ahead of the mouse-actions and hotkey pages, read what is stored, and write back exactly what the meter and the launcher expect. The page "Lista de programas" should show the list of programs run on connect.

Today the configuration tree gives Dedo Vuv only its mouse actions and hotkeys pages. Its own settings, which the meter and launcher read from the "DedoVuv" and "DedoVuv\TrafficMeter" sections of the store, have no page. I am adding a general page, a programs page, the program list, a diary folder page and a traffic meter page, with the page classes kept in their own header next to dedo_vuv.h.

For order, AddPage would append them after the mouse actions and hotkeys, which buries the main settings at the bottom. I use AddPageBefore anchored on "Acciones del ratón" so all five land in front, in the order I register them. I don't write a new list page for "Lista de programas". CEntryListPage already edits entry lists, so I construct it with EntryList::ConnectPrograms. In the tree, only the programs page has a constructor without the app. The others take the app and the first control id.

The traffic meter page carries most of the logic. Each connection type sets the scale. A fixed type such as 6 writes its own bits per second (262144) into the speed field and shows it as KB/s ("32.0 KB/s"). Type 1 is the custom entry and is the only type that leaves the speed field enabled. Typing "81920" there updates the KB/s label to "10.0 KB/s". Type 0 adapts to traffic, so it stores ConnectionSpeed 0 and MaxSpeed 1 so the graph starts small, and its KB/s label is blank. The fixed and custom types store MaxSpeed 3. One edge case: after switching from a fixed type to adapting, the field still shows the old number (34406), but what gets saved is 0, and the next load shows 0. The test keeps one store across its cases on purpose, so each case loads what the previous one saved.

The interface combo lists "Todos los adaptadores de red" first, then every adapter except the loopback. The stored NetworkIf must be the adapter's own index, not its position in the combo. Choosing the third entry, ppp0, must store 9. HideOnIdleMax goes through a text field, and "2.25" must come back as "2.2", so the test pins that exact one-decimal text.

On the programs page, running programs is on by default, with "when dialing" as the default timing. Unchecking the run box disables the timing choices. The chosen timing is still saved: EjecutarProgramas "0" and CuandoEjecutarProgramas "1" after switching to "when connected".

The tests drive each page the way a binding would. They build the page, load it from app->store(), set a control's value, text or checked state, and send the matching Changed or Clicked event. Then they check the controls and what Save writes. Control ids are the page's first id (5000 or 7000) plus the page's constants. The test file needs the new pages header, and the adapter list comes from sim.netCounters.table with a loopback entry in it. I still need to check that the general and diary folder pages load and save cleanly, since these tests don't cover them.